The test helpers and the line-scanning code use names that read ambiguously: the temp-directory helper has a separate accessor for its own folder, and the mask function shares its name with the variables that hold its result. The naming should be consistent across the project, and the file I/O tests must keep checking that a directory is reported as a folder.

The folder case in TellsFilesFoldersAndNothing asks `test::TempDir` for its directory through `dir.folder()` and passes that to `file_io::kindAt`. As part of a naming cleanup, I'm probably dropping that special accessor. Callers would then take the directory's path and turn it into the byte form `kindAt` takes, using the same conversion helper as elsewhere. So this test needs `test::bytesOf(dir.path())`. I still need to check that `bytesOf` gives exactly what `folder()` gave, with no trailing separator or other change, so the folder result stays the same. I also need to find any other callers of `folder()`.

The same sweep renames `line_scan::masks` to `masksOf`. In `InputTextStream::scanBlock`, a local `masks` is initialised from `line_scan::masks(...)`, which reads badly even though the qualified name is legal. The kernel list in the scan tests registers that function as "Reader", so it changes too. For this file the assertions stay as they are: Regular for the file, Folder for the directory, nullopt for the missing path.